Once the stall watch has stopped a clip, either because it stood still near its end and was finished or because it never got going and was given up, it is not pinned down that the clip can simply be played again. When the user plays that clip again, the watch must treat it as a fresh clip. It should not count as finished, it should carry no failure text, and it should report movement as the clip plays. If the clip stalls again, the watch should start it up again as it would any clip, and not stay stuck in the old outcome.

StallWatch is driven through PlayFrom(now, position) and then Look(now, {position, duration, playing}). Look answers with an Action: Wait, Restart, Finish or GiveUp. The watch also offers Finished(), Failure() and Moving(). The existing test checks that after a stop or finish the watch no longer says it is Moving. Nothing checks what happens when the same watch is asked to play again. The risk is that the finished flag, the failure text or the count of restarts already tried survive a later PlayFrom. If so, a replayed clip would be ignored or given up at once.

I want a new PlayFrom to be the whole reset. The caller already calls it to start playback, so I won't ask for a separate reset step that a caller could forget. I need to check that PlayFrom clears everything Look builds up, probably including the restart count and the time the clip was last seen still. The test covers both ways of stopping. One row stands at 9800 of 10000, which should end in Finish. The other stands at 4000, which should pass through Restarts and then GiveUp. The first phase is capped at 60000 ms and allows only Wait, Restart or the expected stop.

After replaying from 0, Finished() must be false and Failure() empty. Positions advancing 100 per tick up to 2000 must all give Wait, and Moving() must hold. Standing at 2000 for StillMs plus a tick must then give Restart, not Finish or GiveUp. That shows the restart budget starts over as well.